The caller-lookup benchmark measures CallCommonSvcGetCtRecordbyNum against a raw indexed query, but it runs with whatever recording the host does by default, so the lookup/raw ratio mixes the library's own cost with the cost of capturing traces and platform calls as tests do. It should show both figures: the lookup as a real program runs it, with the host recording nothing, and separately with everything recorded. Each ratio should also carry a CPU-time figure beside the real-time one, so a loaded machine does not blur results for paths that don't wait on disk.

Today the benchmark registers one lookup per size and match case with bench::Register, next to a RawIndexedQuery floor, and a local PrintRatio divides the two median real times held in reporter.seconds, printing one decimal place. Nothing sets the host's recording mode, so whatever the host records during the lookup is counted as library cost. That inflates the ratio that is meant to say how close the lookup comes to its floor. The settings-store and emergency-number benchmarks have the same gap, so the fix belongs in the shared bench header, not here alone.

The shared helpers are gaining RegisterBoth, which registers the plain name with recording turned off and a second name, Recorded(name), with recording fully on and reset to off afterwards, plus a RatioReporter::Ratio that returns real and CPU ratios as text, or an empty string when either benchmark has no result. I switch the lookup registrations to RegisterBoth, and keep the raw query on plain Register, since it never touches the host. I could have written two registrations here by hand, but the other benchmarks need the same pairing, and a single helper keeps the names consistent with what the reporter expects.

My PrintRatio keeps its shape but delegates to reporter.Ratio and prints nothing when the result is empty. That still covers a benchmark filtered out on the command line or one that skipped with an error. I can't use the reporter's PrintBothRatios here, because the label has to carry the match kind and size, so I print two lines per case myself, one "recording off" against the plain name and one "recording on" against Recorded(lookup), both over the same raw floor. Whatever the code after this loop prints from kSizes[0] still needs a look to see whether it relies on the old ratio format or on entries in reporter.seconds.

The header comment has to say that the lookup runs twice. A check should confirm that both names appear in the reporter's maps, that the recorded run leaves recording off for the next benchmark, and that a missing benchmark prints no line instead of a division by zero.